The test helpers provide two ways to write a card file: one takes a folder and a file name, the other takes a full path and the bytes. Tests across the suite use both, which is redundant and inconsistent. We want every test to write card files through the full-path bytes writer so the test utilities offer one way to do it.

Right now the identity scenario test writes two nameless cards, c.vcf and d.vcf, into s.settings.ContactsPath by calling WriteCardFile with the folder and the file name as separate arguments. Elsewhere the suite already has WriteFileBytes, which takes a full path plus contents and pairs with ReadFileBytes. The folder-plus-name helper only joins the path and writes the bytes, so it duplicates that writer. I'll replace each call with WriteFileBytes on ContactsPath / "c.vcf" and ContactsPath / "d.vcf", keeping the MakeCard contents exactly as they are. The behaviour of the test should not change.

The same replacement is needed in the other callers: the main window test, the vCard backend fixture, and the vCard folder test. In those, file names built from std::to_string need parentheses so the string concatenation happens before the path join. After that, WriteCardFile should have no remaining users, and whether to remove it from the shared test utilities still needs a look. There is no new behaviour to pin down. The existing assertions, such as the contact-ID checks after two runs, already confirm the files are written the same way.